When a song repeats partway through a clock round and the host call that let a waiting round finish has started a new timer, the clock callback stops carrying on the round. Due events in that tick can then be delayed or dropped. The round should finish in the tick it belongs to, whatever timer is now current.

In clockTick, when sendRound gives way, the loop calls device.letWaitingCallIn and then ticking, and it passes both the timerId the callback was invoked with. A repeat inside the round can start the device's next timer, so device->timerId may no longer equal the callback's own id. The checks, which are probably meant to ask "is this still the live clock", then fail against the old id, and the loop returns early. The rest of the round's due events are left out of this tick. The round is still this tick's work, so I reload device->timerId on each pass and use it for both calls. I load it inside the loop because a later host call can restart the timer again.

I keep the early return for real stops. If the state leaves Playing, the loop condition ends it. If the host stops the timer, ticking should fail against the current id. The comment above the loop needs a sentence saying the round stays this tick's after a repeat. A test should pin down that a song whose repeat restarts the timer mid-round still sends every event due in that tick, and that a stop during the host call still ends the round.